The plug-in cannot talk to the instrument over MIDI. Today the controller builds a port control that has no device lists and opens no ports, so nothing from the instrument's input reaches the plug-in and no names, object requests, control edits or program selects can be sent. The wanted outcome: the controller chooses and opens an input and output port and hears the instrument. It sends instrument messages through the open output. It keeps the chosen ports in a ports file, so the same ports reopen when the plug-in is loaded again.

Right now MidiCntrState is only a juce::Timer that ends the input mute. In init() it builds a MIDI_PORTS_Control through its default constructor, and that class is an empty shell. The port control is gaining real device lists, open input and output entries, sendBytes, sendSysexPayload and a throttled sendProgramSelect. It is also being built over a MidiDeviceSystem. So the controller has to become the thing that receives MIDI, asks for ports to open and turns instrument actions into sends. I'll have MidiCntrState also derive from juce::MidiInputCallback and from MIDI_OUTListener. It implements handleIncomingMidiMessage and handlePartialSysexMessage, which run on the port's own thread. It also overrides openDevice, which probably forwards to openMidiDevice and so to openInputDevice or openOutputDevice with this as the callback. The exact signature MIDI_OUTListener declares still needs a check.

I'll keep all sending behind the port control, because it owns outputLock and the rule that no output is deleted under a send. The controller adds thin helpers: sendInstrumentSysex, sendNameMessage, requestObject, sendControlSequence and sendSelectSequence. sendInstrumentSysex takes a payload laid out whole, where four leading bytes stand for the header and it ends in F7. The port control's sendSysexPayload wants the command byte first and adds the header and F7 itself, so the helper must cut those off before passing it on. Getting that offset wrong is the first thing a test should catch. controlSequenceValue stays private and const, so the value math can be tested without a port. sendSelectSequence should go through the throttle, not a direct send.

For persistence, init() now builds the ports over MidiDeviceSystem::current(). It calls syncPortsFile(0) to load portNames, creating a missing file, then reopenSavedPort for input and for output. A saved name may no longer exist, and then that direction should just stay closed. Tests should cover the file being created when absent, a saved name that is missing, and a save followed by a load giving the same names back.